When the output disk fills up, ffmpeg can exit with 0 because only its trailer could not be written. The converter then treats the truncated file as converted. A write error of this kind must count as a failure. It should exit with 1 and report the system's reason, such as "No space left on device", in the output and in the record.

Today Convert only treats ffmpeg as failed when Result.ExitCode is nonzero. FailureReason already finds the system's write error in ErrorText: a line about the file being written that carries a reason like "No space left on device". It turns that into "Cannot write '<output>': …". But that check only runs after a nonzero exit has been seen. On a full disk, ffmpeg can say "Error writing trailer of …" and still return 0, so the incomplete output slips through as converted. I plan to split the write-error detection out of FailureReason into WriteFailure, which returns an empty string when there is no such error. FailureReason keeps its behaviour by trying WriteFailure first. Convert then fails when the exit code is nonzero or WriteFailure is non-empty. A zero exit must map to 1, just as IncompleteExitCode does, so the caller never sees success.

The unit test should check that a trailer error with exit 0 gives the "Cannot write" message for the final output path. It should also check that a reading-only error, such as Cases[2], gives an empty string, so a read error alone does not trip the new branch. An end-to-end test on a small mounted tmpfs should show exit code 1 and a "failed" record naming the reason. It should skip where mounting is not allowed.